Textures are loaded through a single entry point that takes a "from resource" flag byte and a resource id, both defaulted. Most callers pass dummy values, and the flag only matters for JPEGs; TGAs ignore it. The image loaders carry the same flag-plus-id pair. Separately, the TGA decoder pops up an "Unsupported image depth." message box itself, so decoding cannot run quietly in tools or tests. I want archive loading and resource loading to be two clearly separate calls, and the user-facing message to come from texture loading, not from decoding.

Right now `Texture::Load` builds `path`, checks the last three characters of the name, and for "jpg"/"JPG" calls `LoadJpegTexture`. That passes `fromResource` and `resourceId` down to `LoadJpegImage`, which branches on the flag internally. "tga"/"TGA" goes to `LoadTgaTexture(path)`, which always reads the archive. So the flag leaks through three layers but only changes behaviour on one branch. `LoadTgaImage` has the same flag, and `DecodeTgaImage` calls `PlatformShowMessage` on an unknown depth.

I'll give `Texture` a plain `Load(name)` and a separate `LoadFromResource(name, resourceId)`. The resource version delegates to `Load` for anything that doesn't end in jpg/JPG, so a TGA still comes from the archive and an unknown ending still gives 0. It sets `path` from `name` before reading the resource. The ending check becomes a small `EndsIn` helper. The upload-and-free step takes the decode result, so both JPEG routes share it.

Both image loaders split into archive and resource functions. Their comments should say that a missing resource reads as empty. The decoder fails with a shared `kTgaUnsupportedDepth` string. The TGA texture loader shows the message when the failure pointer equals that constant. This probably relies on `Fail` storing the pointer as given, which I still need to confirm. The old loaders called `file.Close()` explicitly. Before dropping those calls I need to confirm that `ArchiveFile` releases its data on destruction. The loader screen and the texture-list test move to the new calls. Tests should pin three things: a TGA loads from the archive through the resource call, a missing TGA still fails, and decoding alone shows no message.